Temporary file names for the atomic write depend on a process-wide counter, so the name a write uses shifts with every earlier write in the process. Names should depend only on the process id and how many tries this write has made, with no shared state, while concurrent writes keep working.

Right now `createTemporary` builds the name from the target, ".tmp", the pid and a static `std::atomic<unsigned>` counter bumped on every try. The uniqueness that matters already comes from `open` with `O_EXCL`: a taken name fails with `EEXIST` and the loop moves on, and any other outcome returns at once. So the counter is shared mutable state that buys nothing the exclusive create doesn't give, and it makes names depend on unrelated earlier writes. I'll use the loop's `attempt` index in place of the counter, drop `<atomic>`, and add a comment saying that `O_EXCL` is what guarantees uniqueness.

Edge cases: two threads writing the same target both try "-0". One wins, and the other gets `EEXIST` and moves to "-1". A leftover file from an earlier process with the same pid is skipped the same way. The 100-try bound is unchanged, and whatever runs after the loop still handles running out of tries. A test should put a file named with this process's pid and suffix 0 beside the target, then check that the write succeeds and leaves that file untouched. A second test should run several writes to one target at the same time and check that each one succeeds.